Each zlib-end-damage case in the job outcome tests can state at most one expected conversion warning and one expected per-document warning, with an empty string meaning "none". A case whose damage should produce several warnings cannot say so. Cases should list zero or more expected warnings, and the test should expect every one of them, in order.

Today the test in EachJobNamesZlibDataDamagedAtItsEndOnce treats c.conversion and c.document as single strings. It appends the conversion warning to movieWarnings only when that string is non-empty. For every written document it builds one expected line, made of the name, a separator and c.document plus a period, and again only when that string is non-empty. The shared case table in ZlibEndDamageCases is switching those two fields to brace lists, with {} for cases that expect nothing, and the test has to follow.

The simplest fit is to treat both fields as sequences. For the conversion, I insert the whole range after movieWarnings. For documents, I loop and emit one expected line per entry, keeping the existing separator rule: ": " for "Images/Image 1" and " holds bitmap #1: " for the others. An empty list then matches the old empty-string case on its own, so the non-empty guards go away. The struct definition of ZlibEndDamage probably needs its field types changed to match, and that still needs checking. The test should pin down the exact order and count of the warnings.